Two imports started in the same second by the same user end up sharing, or deleting, each other's temporary profile. One import can then read another's PST into the wrong mailbox while it looks like success. Each import needs its own profile, and a running import's profile must be left alone.

Today temporary profile names come from ProfileNameForTime, which gives only the prefix plus HH_MM_SS. DeleteStaleProfiles removes every profile whose name contains kProfilePrefix, so a second import in the same second can reuse or wipe the first one's profile. Making names unique with the pid and a random suffix is not enough on its own. The cleanup would still delete the live profiles of other imports. So each profile file should also record the process that created it: its id, start time and boot. The start time and boot keep a reused pid from passing as the owner.

In this header I declare ProfileOwnerRunning, with an optional ownedHere out-flag, and note in the top comment that a profile records its creator. The function returns false for a profile that records no owner (made by an older version) and for one that does not exist. Both then count as stale.

A process that owns a profile itself still treats it as stale, because a process runs one import at a time. Deleting a profile should also drop its tuning key from the settings store. Separately, the worker should check that the store it opened really is the requested PST. A test should point the profile at another PST and expect an error and no attempts.